The package reader tests go through a shared helper in the common test header. It loads an image, records the result and status, and copies every entry out by index. That hides what the reader itself reports. An entry whose lookup fails is silently dropped, names must fit a fixed buffer, and content comparisons depend on enumeration order. I want these tests to ask the reader directly: entry counts from the reader, contents looked up by name. The shared helper should go away, so nothing else keeps leaning on it.

Today `Load` in the shared header builds a `CPackedTools`, calls `LoadFromImage`, and stores the result and `GetStatus()`. It then walks `GetEntryCount()` with `GetEntryAt`, using a 1024-byte name buffer, and keeps only the entries where that call returns 1. Three places in this file use it. `ExpectDamaged` checks result 0, status `kDamaged` and an empty entry list. The last-entry digest test checks that the sound package yields three entries. The inflate-buffer test compares each entry's content, in index order, against its input.

The weak spot is the filtering inside `Load`. An empty `outcome.entries` only says that no `GetEntryAt` call succeeded. It does not say that the reader holds no entries. So `ExpectDamaged` can pass while a damaged load still reports a nonzero count. The inflate test is tied to enumeration order, and a name longer than the buffer would just vanish from the comparison. I would rather each assertion name the reader call it depends on.

For `ExpectDamaged`, I'll construct a reader locally. It asserts that `LoadFromImage` returns 0, that `GetStatus()` is `kDamaged`, and that `GetEntryCount()` is `0u`. That is a direct statement about the reader's table, not about what enumeration returned. In the digest test, the baseline only needs to show that the untouched package loads, so it asserts that `LoadFromImage` returns 1 on the sound image. It keeps the local `Bytes` alive for the call. The tampered case then goes through `ExpectDamaged` as before.

The inflate-buffer test fits the existing `PackageTableTest` fixture. `LoadEntries` prefixes `FakeProgram()` and loads, and `Find` returns the bytes handed out by `FindEntry`, or a "(not found)" marker. Using the fixture means this test now loads the package behind a program image instead of a bare package. That is closer to how the reader is really fed. The test asserts that `LoadEntries` returns 1 and checks the count against `inputs.size()`. It then compares each input by name, so order no longer matters. A missing entry shows up as the marker bytes and fails the comparison, rather than silently shrinking a vector. Because `TEST_F` needs the class declared first, the fixture moves up to sit just after `ExpectDamaged`, unchanged. Its unused `data_` and `size_` members come along as they are.

With no callers left here, `LoadOutcome` and `Load` come out of the shared header. Other test files might still use them, so I need to grep the project before deleting. Anything still relying on them would have to be converted the same way, or the build breaks.

The tests should pin down a few things. A damaged image reports zero entries by the reader's own count, not just that none could be read back. A sound sealed package loads with result 1. Each entry at the edges of `kInflateBufferSize` (exactly one buffer, one past it, twice plus one, and the size after two doublings) comes back byte-for-byte under its own name. The count must also match the number of inputs, so that a stray or merged entry is caught.